After Assemble and Load, nothing connects the cells in memory back to the grid rows they came from. As a result, the grid cannot show which row is executing while the machine steps. Log lines also cannot lead to their rows, and breakpoints cannot be tied to the loaded code. That mapping should exist, should follow row insertions and deletions, and should be dropped once the program or memory is replaced.

Right now Assemble only records assembledStart_ and requests StateAssembled. Load writes the image into memory and requests StateLoaded. Neither keeps the assembler's per-line results, so the address-to-row relation is lost. I'll add a ProgramLayout that maps each of the 256 addresses to a source line. It walks the cells through a shared ForEachProgramCell, so ProgramImage and the layout cannot disagree on the wrap at 256 or on how lines with no value skip a cell. TAssemblyCommands keeps two layouts. assembled_ comes from the last successful Assemble. loaded_ is copied from it on Load, because marks should reflect what is actually in memory, not what was merely assembled.

Assemble clears both layouts first, and it emits assemblyFailed on either failure path. ForgetLayout emits layoutChanged only when something was actually loaded. MoveRows converts the zero-based row to a one-based line and shifts both layouts. A deletion zeroes the lines inside the removed range. Tests should cover line lookup across the 0xFF/0x00 wrap, CellsOf, and both move cases. They should also check that the executing row survives stepping and clears after a grid edit or Clear Memory.